Several source and test files, including the QtPresenter tests, no longer match the project's formatting rules. Many lines run past the column limit, and the same kind of code is laid out differently from file to file: long constructor calls, brace-initialised argument lists, access specifiers, and one-line function bodies. The whole tree should be reformatted so that running the formatter over it changes nothing. Behaviour must not change. The point is that later changes show only real edits, with no formatting noise.

In the QtPresenter tests, three `presenter.runAlert(AlertRequest{...})` calls are written as long single lines or as hand-wrapped lines. Each one builds an `AlertRequest` from a style, a title, a message, a braced list of button titles, and either `std::nullopt` or an `AlertDetailsView`. The first call and the `EXPECT_NE` call in `ClosingWithEscapeIsNotTheFirstButton` run past the narrower column limit. The `Details` call wraps in a way the formatter would not produce.

I'm letting the formatter's layout decide everything rather than wrapping by hand. When the arguments don't fit on one continuation line, it puts each one on its own line aligned after the opening brace, as in `RunsAnAlertWithButtonsInOrderAndReportsTheChoice` and `DetailsAreASelectableMonospacedFieldOfTheGivenSize`. When they do fit, it breaks right after `AlertRequest{` and keeps all the arguments on one indented line, as in the escape test. A hand-tuned alternative would drift again the next time someone runs the tool.

The same pass touches other files. It wraps the `saved` alert in the flow code and splits the elapsed-time cases one per line. It reflows long `EXPECT_EQ` calls in the serial-queue, outline-window and geometry tests. It indents `public:` and `private:` in `ReadOnlyFolder` and expands `lastScreen()` onto several lines. It also splits the long folder-error message into adjacent string literals. That split must leave the text unchanged: the `"Save "` and `"Location."` pieces join back into the original sentence.

Nothing about the button order, the expected answers or the dialog checks changes. The existing tests need no new assertions. They should simply build and pass as before, and a second formatter run should leave every file untouched.